The lexer costs too much on large sources. Every token is built from scratch. Each word that might be a typed literal is scanned twice. Any identifier with non-ASCII characters triggers heap allocations just to check whether it upper-cases to a keyword. Callers that walk a whole file need a way to lex into one token object they keep reusing, without paying for a fresh token each time. The token stream must stay exactly the same: kinds, spans, text, typed literals, direct addresses and operators, including the full Unicode case mapping for keywords (ı, ſ).

Today `next_token` default-constructs a `Token`, fills it and returns it. `scan_word` first runs a separate loop over letters and '_' looking for a '#' that would make the word a typed-literal prefix, then scans the word again. For non-ASCII words it calls `unicode::to_upper` into a `std::string`, which converts through several `std::vector` buffers, before checking the keyword table. `scan_symbol` is a long switch. Each of these is per-token work that shows up when lexing big inputs.

I'll add a `next_token(Token&)` overload that does the work in place, and turn the existing `next_token()` into a thin wrapper around it. Because the token may come from a previous call, the overload has to reset what a scanner might not overwrite: `int_value`, `real_value`, `source_text` and `owns_text`. `kind` and `span` are always assigned. I leave `owned_text` alone so its buffer can persist across calls. That means the invalid-UTF-8 path in `scan_string` only needs to drop `owns_text`, not clear the string, and consumers must rely on `owns_text` rather than on `owned_text` being empty. I still need to check that every user does that. I also switch the hand-off from `out` to a swap, though how much that saves depends on how `out` is set up in `scan_string`.

For `scan_word` I fold the typed-literal check into the single scan. The scan tracks whether the word stayed ASCII and whether it contained a digit. The old prefix loop accepted only letters and '_', so a '#' counts only when `ascii && !digit`. Under those conditions the main loop stops at exactly the same position the old prefix loop did. The digit flag also lets ASCII words skip the keyword lookup entirely, since no keyword contains a digit.

For the non-ASCII path I'll change `unicode::to_upper` to write into a caller buffer and return the length, with 0 meaning invalid or not fitting. It uses fixed `UChar` arrays of 64 units and bails out early when the word is longer than three times the capacity. The lexer passes a `char[kMaxKeywordLength]` buffer. That keeps the old rule that an upper case longer than `kMaxKeywordLength` cannot be a keyword, without allocating. The header comment needs updating, and any other caller of the old signature has to move over.

The switch becomes a constexpr table built from `kSingles` and `kPairs`, reusing one `Spelling` struct that the keyword array also adopts (`word` becomes `text`). Each first character holds one single kind and up to two second characters. '<' is the case that needs both slots ('=' and '>'). The `next != '\0'` test matters because empty slots hold '\0'. '%' stays hand-written because direct addresses need their own scan. I index with `c & 0x7F`. I must confirm that `next_token` never sends a byte at or above 0x80 into `scan_symbol`, because the mask only keeps the index in range and would otherwise map such a byte onto an ASCII entry.

Tests should pin down several things. Reusing one token across a string with escapes followed by an identifier or number must leave no stale `owns_text` or values. Typed literals must still lex correctly while `INT1#x` and non-ASCII prefixes are not taken as typed literals. Words with digits must come out as `Ident`. Keywords reached via ı or ſ must still be recognised, and an overlong non-ASCII word must be an identifier. Every single and paired operator needs coverage, especially `<>`, `<=` and `..`. Finally, '%' must still produce `Percent` versus `DirectAddress`, and unknown characters must carry one-byte text.